The program's own window classes (main window, 3D view, motion panel, bone tree) all want the same redraw-on-resize style, program icon and arrow cursor. Today they are registered through two near-identical helpers that differ only in background and menu. These should be folded into one shared registration path so the common look cannot drift between them.

Right now the side-panel file defines registerSidePanelClass, which builds a WindowClass with CS_HREDRAW | CS_VREDRAW, programIcon, arrowCursor, whiteBrush and an empty menu. Meanwhile the window-class module has registerMenuWindowClass doing the same thing with no background and "MY_MENU". The two differ only in background brush and menu name, so I'll replace both with one registerProgramWindowClass that takes those two as parameters. I'd rather not keep two thin wrappers over it. The icon load then moves inline, so programIcon no longer needs to be public.

The motion panel and the bone tree pass whiteBrush() and L"". The bone-tree file then has to include the window-class header directly, since it probably got registerSidePanelClass through the side-panels header. The main window and the view window pass nullptr and L"MY_MENU". A test or quick check should confirm each class still registers with the same style, icon, cursor, brush and menu as before. It should especially confirm that the panels keep the white background and the two top-level windows keep no brush.